The key's major or minor mode is passed around as a bare int, 0 for major and 1 for minor. It is converted to and from the Mode enum by hand in many places. That invites mismatches and makes the code harder to read. Mode should be carried as the Mode enum throughout the song model, the editing document, the roll view and the file contents, with no int round-trips.

Right now SongDocument::LoadEngine turns state_.mode into an int before handing it to song_.dur.SetMode. It passes 1 when the mode is Mode::Minor and 0 otherwise. StoreEngine goes the other way: it reads song_.dur.Mode() and maps 1 to Minor and anything else to Major. The same hand-written translation shows up in the mode switching, in the melody tonic offset, in the Song's CurrentMode, in the roll's RollSong, and in the file contents, which uses a static_cast. Each copy is another place where the meaning of 1 could drift. So the key itself should speak Mode. That means SetMode takes a Mode, and a KeyMode() accessor returns one. This document then simply passes the value through in both directions.

Other code depends on this. SwitchMode, the PitchPass mode, MelodyFinisher's member, SMelody's Snap and InKey, and RollSong::mode all become Mode. The tables that index by mode should use ModeIndex rather than a cast or an inline 12-or-0. Tests that compare modes against 1 need to compare against Mode::Minor. The ChordHints test still loops over an int mode, so it converts that to Mode before calling ChordFeeling. A round-trip test should check that a minor state survives loading into the engine and storing back unchanged.